The test that cuts a settings rewrite short on a FAT card only covers the case where CONFIG.INI already exists on the card. It never exercises the first write, where the file does not exist yet and a new directory entry and clusters have to be claimed. A card pulled out during that first save, or a single failed transfer at that point, could leave a damaged entry or a broken FAT, and nothing would catch it. The same guarantees should hold there, on both FAT16 and FAT32: fsck.fat finds no damaged file, the other file is whole, and the next write succeeds.

Right now the test loops over the FAT16 and FAT32 layouts. For each one it builds a pristine image with mcopy holding CONFIG.INI (5000 bytes of 'o') and OTHER.BIN, and counts the writes a clean rewrite makes. Then, for every write index n, it replays the rewrite with either the card pulled from write n on or one failed transfer at write n, and checks the result with fsck.fat and the follow-up rewrite. The only starting state is an image where the file is already there. Creating a file takes a different route: finding a free directory slot, allocating a new cluster chain, and writing the entry for the first time. That route is never interrupted in this test.

I'd rather widen this test than write a second one, because the interruption harness, the checks and the retry are the same for both cases. I'll loop over pairs of layout and a flag called there, giving four combinations: FAT16 and FAT32, each with and without the file. When there is false I just skip the mcopy of CONFIG.INI and still copy OTHER.BIN. The write count comes from a clean run on the same pristine image, so it changes to match the creation path on its own. I still need to check that the existing ASSERT_GE(writes, 4) holds for a first write. If it doesn't, that minimum needs another look.

The failure label should tell the two cases apart. So it gets ", rewrite" or ", first write" after the layout name, ahead of the pulled or failed wording and the index. The comment above the test also needs to say the file may or may not be there yet. The checks stay as they are. No damaged file, with only unowned clusters or differing FAT copies tolerated, the other file intact, and the next write going through even when the half-made entry was never completed.